The configurator's state object exposes its device image, firmware version, key actions, key names, snapshot and stored macros as plain public members. Any caller, tests included, can overwrite them directly. For example, a test can set the firmware version without any device read having happened. This makes it hard to know which writes count as user edits and which come from the keyboard, so unapplied-edit tracking and change notifications rest on convention alone. State should be readable freely, while changes go only through explicit editing or device-read paths. All callers, including the bus-model tests, need to follow those paths.

Today `ConfiguratorState` is a bag of public fields. The bus publish tests write `state.image.brightness()`, `state.image.light_effect()` and `state.firmware` directly. They then call `CopyToSnapshots()` and `KeyboardBusModel::Read` to see which properties are reported as changed. Nothing separates an edit the user makes from data the keyboard reports. The firmware case shows this most clearly: the test simply assigns a `FirmwareVersion{1, 7}`, as if a read had happened, when no read occurred.

I am closing the fields off. Reads go through const accessors: `image()`, `snapshot()`, `key_names()`, `key_actions()` and `stored_macros()`. Edits go through `ImageForEditing()` and `KeyActionsForEditing()`, which name the intent at the call site. Firmware gets no edit accessor at all, because a version only ever comes from the device. It can therefore be set only through `ApplyFullRead`, which takes a `DeviceRead` carrying both an image and a firmware version. A separate firmware setter would have been less churn, but it would recreate the very hole I am removing. Making tests go through the read path keeps them honest about how the state is really reached.

In this test file, the fixture and each publish case that edits the image switch to `ImageForEditing()`. The firmware cases become `ApplyFullRead(DeviceRead{s.image(), FirmwareVersion{1, 7}})`, which feeds the current image back in unchanged. The edge case is what a full read does to the snapshots and the unapplied-edit state. The `firmware_read` case expects exactly `{"Firmware"}`. A read of an image identical to the one already held must therefore not raise "UnappliedEdits" or any lighting property. I expect `ApplyFullRead` refreshes the snapshots, but I need to check that against its implementation. In `GivesTheEffectByTheNameSetTakes`, the read happens first and the effect edit afterwards, so the edit is not wiped by the read. Ordering matters there.

Beyond this file, the change-summary tests, the bus-writes tests and the lighting window tests also poke at the fields. They move to the same accessors, such as `key_names()` when passing names to `KeyboardBusWrites` and `KeyActionsForEditing()` for action edits. Production callers probably need the same sweep. The existing parameterised cases already pin the important behaviour: each mutation path names every changed property exactly once. This holds for the edit path, the applied path after `CopyToSnapshots`, and the full-read path reporting only firmware. Those expectations should stay identical, so that the refactor is shown not to change what is published.